The names that a screen reader speaks for the reel symbols (Citron, Cerise, Orange, Prune, Cloche, Étoile, BAR) are fixed French strings. A player who uses the game in another language hears French. These names should follow the player's language, the same as the rest of the game's text.

At the moment symbolName keeps a static table of UTF-8 C strings, one per symbol, and returns QString::fromUtf8 of the entry for that symbol. Nothing marks these strings for the translation tools, and nothing looks them up at run time, so screen readers always get French. Other parts of the game now go through QCoreApplication::translate in the same way. Examples are the highest-stake text under the "design" context and the audio stream name under "SdlClipPlayer".

The table has to stay static and constant, so I keep it and wrap each entry in QT_TRANSLATE_NOOP with a "SymbolPictures" context. lupdate then picks the strings up, and the table still holds the plain source text. At lookup time I call QCoreApplication::translate with the same context. This header has no QObject and so no tr(), which is why it needs the QCoreApplication include. "Étoile" is not ASCII. translate treats source text as UTF-8, so the accented name still comes out right when there is no translation. A test should pin down that every symbol, with no translator installed, returns exactly its French name as before.